The Inventory section offers no way to adjust stock, correct a receipt's expiry date or cost, write off expired batches, post a stock count, or see stock valuation and adjustments by reason. Pharmacies need these so that on-hand figures stay accurate and auditable.

Today AppDatabase holds its stores as units built over one shared connection: catalog, stock, sales, reports, cloud, refunds, cash-up and the rest. Its schemaVersion is 4, and SchemaStore mirrors that number. There is no unit for adjustments, counts or expired stock. The new area needs its own tables and permission keys, so both version numbers go to 5. The schema step that grants new keys to accounts still on their role's earlier preset becomes the version-5 step. That migration and the SQL it runs still need a look. I am giving the area its own AdjustmentsStore unit, built from the connection like CashUpStore. AppDatabase exposes it through an adjustments() accessor and does not forward each call. Its operations and their contracts live in adjustments_store.h, which keeps this class from growing further.

The class is only forward-declared in the header. The source file includes it and holds the unit, so most includers are not rebuilt when it changes. The workspace controller's guards, the audit events and the inventory screen's tabs sit on top of this. Tests should check that a database at version 4 upgrades to 5 and that existing accounts get the new keys. They should also check that adjustments() refuses a change that would take stock below zero and writes nothing when it does.